blockgen no longer takes the simple route of reading every GeoJSON file, building the whole city as scene records, dumping the document and then saving each shape in turn. We have no end-to-end check that its output folder still matches what that route would produce, byte for byte, or that its "save" progress lines match. That check should cover the sample town, any real OSM extracts that happen to be available, and a large synthetic city where many shapes write to the same file. Without it, an ordering or overwrite mistake could ship unnoticed.

blockgen now builds in stages. The city code has a begin step followed by range builds that carry their state in a `city_build`, and the JSON writer has a fast path. There are unit tests pitting the fast writer against the plain one on a hand-made scene, through `writer_pair` and `varied_scene`. Nothing yet runs the real binary on real inputs and compares the whole folder it leaves behind with the straightforward result. I'll put that comparison in the end-to-end tests, next to `real_extracts`.

The reference is built the plain way. I list the input folder, read each file that `is_geojson_file` accepts with `read_geojson` using the same 50 the driver presumably uses, then call `make_names_unique` and `normalize_features`, and `build_city_scene` over everything at once. After that I create the `shapes` and `textures` subfolders and save through the plain writer in the oracle header. That header is now shared, and `progress_call` moves into it from the reader tests. I use it rather than the scene's own saver because it is the agreed reference, and it also records every progress call. The binary runs with `-o` into another scratch folder. `expect_same_files` then compares the two trees. The input folder gets `copy_assets` first so that tree shapes and building textures load the same way on both sides.

The progress output has to agree as well, not just the bytes. A long task prints only some of its calls, so I filter the plain save's calls through `progress_line_due`, which probably lives in the console support code, and compare the result with the "save" lines parsed out of the binary's stdout. The parser splits on both carriage return and newline, because progress lines overwrite each other in place. It skips anything that doesn't start with a bracket or has no counts, reads current and total with `sscanf`, trims trailing spaces from the message, and keeps only messages that begin with "save". I also require more than three printed lines, so the check can't pass on an empty list.

The inputs are the sample town, every folder under `SHARED_DIR/osm` when that exists (it is optional, so the test still runs without it), and a synthetic city. The synthetic one matters most. It has 6000 features spread over three files and uses a fixed linear congruential generator, so it is deterministic. It contains buildings of 1 to 12 levels with pyramidal, flat and empty roof shapes, a courtyard hole on one in ten, residential roads and footways, and tree points. Ids are taken modulo 997, so each comes back several times. Pointed roofs and repeated ids lead to many shapes sharing a file name, and that is exactly where a staged or reordered writer could leave the wrong content behind.

To show the synthetic city really exercises that case, the helper returns the number of shapes whose name is already used by another shape, and I expect it to exceed 500 for the synthetic input. For the real inputs I only check equality.

Some edge points. Every folder runs under `SCOPED_TRACE`, so a failure names its input. Each run uses fresh scratch folders. The plain-side steps use `EXPECT` rather than `ASSERT`, so one bad input doesn't hide the others. The test depends on `build_city_scene` still producing the whole scene in one call, and on the reader functions being reachable from the generator headers, so I include `generator/city.h` and `generator/geojson.h`.